The ZDT1 benchmark for SMSEMOA and FastSMSEMOA prints absolute CPU time per run and the final hypervolume. An absolute time says little on its own, because it depends on the machine, and the machine may be shared. I want NSGAII run beside them on the same problem with the same budget and the same variation, as a baseline. After the runs, the program should print each S-metric algorithm's time per run as a multiple of NSGAII's, all measured in the same invocation. That gives a cost figure that can be compared across machines and over time.

Right now runOnZDT1 is a template over the algorithm. It builds SBX crossover and polynomial mutation, uses a kovatest::RandomPair for selection, and runs ZDT1 with population 100 and 25000 evaluations, seed 4, in each iteration. It reports the hypervolume of the final front against (1.1, 1.1) as a counter. BENCHMARK_MAIN drives two registrations, SMSEMOA and FastSMSEMOA, each fixed at three iterations and reported in seconds. Nothing relates those timings to anything else, so a reader cannot tell whether a number is slow because of the algorithm or because of the host.

NSGAII is the natural baseline, and adding it to the same template keeps the problem, seed, operators and budget identical. The one real difference is selection. The steady-state S-metric algorithms pick two random members, while NSGAII should use its usual binary tournament. I plan a small Setup trait specialised per algorithm that holds both the right selection operator and a display name. That is better than branching inside the loop, and the name gives me a key for the results. BinaryTournament2 takes a parameter map, so I construct it with an empty one. That header has to be included along with NSGAII.h.

For the ratio I need per-run times that I can read after the benchmarks finish. Google Benchmark's own reported time is not easy to get back out of RunSpecifiedBenchmarks without a custom reporter. So I time each iteration myself with std::clock and store the mean in a file-scope map keyed by Setup<A>::name. I choose CPU time over wall time because the machine may be shared, and CPU time is less disturbed by other load. The timed span covers constructing the algorithm, setting its parameters and calling execute. It stops before the hypervolume calculation and the delete, so only the optimisation is counted. This means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the baseline and each ratio.

Now the edge cases. A user may pass a benchmark filter, so any entry may be missing. The summary prints only if NSGAII ran, and each S-metric line prints only if that algorithm ran. Without the baseline there is nothing to divide by, so nothing is printed. The map is read with count before indexing, so no empty zero entries get created. NSGAII is far cheaper per run, so I give it ten iterations and millisecond units, which keeps its mean from being too noisy. I register it first. For the ratio, the order only matters in that all three run in one process.

The iteration counts are fixed, so state.iterations() is never zero when runOnZDT1 stores its mean. Even so, the average uses the loop's own accumulated seconds, not the framework's figure. The printf format fixes four decimals for seconds and two for the multiple. The name column is padded wide enough for "FastSMSEMOA". I also update the header comment to describe the baseline and the closing ratios, and add the ctime and cstdio includes.

For checking, the hypervolume counters for SMSEMOA and FastSMSEMOA should be unchanged, since their seed, operators and selection are unchanged. NSGAII should report a sensible hypervolume of its own. Running with a filter that excludes NSGAII should print no summary. The printed ratios should be above one for both S-metric algorithms, and FastSMSEMOA's should be the smaller of the two.